Saving a file through a symbolic link goes wherever the link points, even when the link sits in a folder other users can write to, or when another user made it. Someone else could then make the user's save overwrite a file of theirs, for example a shortcut file in a shared portable folder that really leads into the user's home. A save should follow only links that no other user could have put there, at every step of the chain. Otherwise it should refuse, leave the link and its target untouched, and say why: another user owns the link, or other users can write the folder.

Today WriteFileAtomically resolves a symbolic link and replaces the file at its end. The existing rule tests check which kinds of file it writes, and some link cases succeed there. Nothing asks who made the link or who could have replaced it. So a link in a world-writable folder, or one owned by another account, sends the user's data into whatever file it names. The user's own permissions are what allow that write.

The rule I want is about where a link could have come from. A link is followed only if the user owns it and it sits in a folder where no other user can swap it. A folder others can write is fine only if it is sticky, because then only the link's owner can remove or rename it. A 0777 folder is not fine even for the user's own link, since anyone could replace it between checks. This has to hold at every hop. A link of the user's in their own 0755 folder that points to another user's link must still be refused. Refusing every link would be simpler, but it breaks people who keep settings behind a link on purpose. Relying on the kernel's protected-symlink setting is not enough either. It is not set everywhere, and it would only return a bare permission error with no explanation.

The error should start with "cannot write " followed by the path the caller passed and ": ", then give the reason. It is "another user owns" when the owner is wrong, and "other users can write" when the folder is open. For the case where a user saves through root's link, the text names the link as "is a symbolic link that another user owns". In that case root owns a link in a sticky shared folder that leads to a 0666 file. The user could write that file, and the kernel might allow it, but I want our refusal to come first, before the system is asked, with our own message.

The new rule will also touch the existing EachKindOfFileGetsItsRule cases. Their TempDir has whatever mode it was created with, and the rule now looks at the folder holding a link. So I pin that folder at 0755, a folder that belongs to the user, so those cases keep testing what they tested before. Other tests that write through links into temporary folders probably need the same look.

The main test builds a home folder at 0700 holding notes.txt, and a "portable" folder with the case's mode holding shortcut.dat. For the second-hop case there is an intermediate link in a 0755 "mine" folder. lchown hands the chosen link to nobody, so those cases need root and are skipped otherwise. I cover six cases: another user's link in a shared folder, the same in a sticky folder, another user's link behind the user's own link, the user's own link in a 0777 folder, the same in a sticky folder, and the same in the user's own folder. Only the last two are written.

For every case the test checks that the link stays a link, and that notes.txt holds either the new text or its old text. It also checks that home still has exactly one entry, so no temporary file is left next to the target. When the write is refused, it checks the message prefix and the reason. The separate test runs as nobody in a child process and checks that the real file still reads "root's".